The next-grade advice tells the owner how many wins against players of a given grade would reach the next grade, but it says nothing about how many defeats the current estimate can take before it drops. Players want both: "win this many to rise" and "you can still lose this many at your grade, or one below, and keep what you have". The advice is also only checked against its own hypothetical calculation. Nothing confirms that playing those matches for real, under the French or Belgian system, gives the result the advice promises.

Today `AdviseNextGrade` collects the season's facts for the active system. It computes the estimate, picks a target one grade up, and lists `WinsNeeded` options found by adding hypothetical wins to a copy of the facts through each calculation's `AddWins`. The existing `NextGradeAdviceTest` cases check the advice in isolation. Nothing proves that the hypothetical path agrees with `EstimateNextRanking`, which the rest of the program uses on the recorded matches.

The missing half is the defeats. I want the advice to carry the estimate's grade and its one-lower grade, with a count of defeats against each that the estimate withstands. The French and Belgian calculations each need an `AddDefeats` next to `AddWins`, delegating to their hypothetical-defeat helpers. A `SearchDefeats` template adds 1, 2, … defeats to a fresh copy of the facts and returns one less than the first count at which the estimate falls below the current one. Searching is simpler than deriving a closed formula. The two systems weigh defeats very differently; in the Belgian one, a defeat at the same grade can cost nothing at all. A search also reuses exactly the estimate function the wins search already trusts. The search stops at `NextGradeAdvice::kMaxDefeats` and returns that value, which then reads as "at least that many".

The real confidence comes from a replay test against recorded matches, not hypothetical facts. For each case I build a fresh document with `DocumentBuilder`. I tear down and set up the core fixture so the registry and owner start clean, and switch to the Belgian system when the case asks for it. The owner gets a 2001 season and one tournament per played group. Each opponent carries the group's grade for 2001 and 2002. A positive count means that many wins and a negative count that many defeats, with scores chosen to match.

The test first asserts that `advice.estimate` equals the real estimate and that at least one wins option exists. For each absorbed pair (the estimate's grade with `defeats_at_equal_grade`, `lower_grade` with `defeats_at_lower_grade`), it replays the base matches plus that many defeats and expects the estimate unchanged. It then replays one defeat more and expects `IsWorseThan`, except when the count is the cap, since then the advice claims only a lower bound. For each wins option it replays the suggested wins and expects the estimate's text to equal the target's.

The cases cover the edges I care about. One French owner at 30/4 has risen to 30/2, where a few more defeats undo the rise. A busier 15/4 record has wins spread over three grades. A 30 owner has just enough for 15/5, so the absorbed count should be zero, and a single defeat must already lower the estimate. A Belgian 30.2 owner has one defeat at 30.4, where same-grade defeats cost nothing and the cap should stand. `SCOPED_TRACE` on the owner's grade and messages naming the grade and count make it clear which replay disagrees.

Beyond the advice itself, the own page's next-grade sentence probably has to mention the new defeat counts, and its test should follow. The screenshot tool gains a Belgian report, which is unrelated to the search but exercises the same system switch. Those places still need a look once the advice fields exist.